When a save runs out of disk space, or the file system takes fewer bytes than it was given, the output is reported with a generic file-access error. Sometimes the failure is not caught at all, because buffered data hides the short write. A failed write should give the same errno-based message and number as other write failures, and the file must never be silently cut short.

Today OutputFile opens a QFile on the descriptor of its temporary file. Any write problem is then reported through writeError with err::PathFileAccess and whatever QFile::errorString says. The real errno is lost, so a full disk cannot be told apart from other failures. QFile's buffer also means a short write may only show up at flush time or not at all. The mapping I want already exists as errnoError in the anonymous namespace: 76 for no such folder, 70 for permission denied, 75 for anything else. I make it public, declared in the header, so RowSpool can use it too. I replace the QFile member with a small device, FileDevice, that writes blocks straight to the descriptor through fs::writeAll and remembers the first errno it hits. deviceError then reports that errno through errnoError when the device has failed, and falls back to writeError with the error string when it has not. Opening on a valid descriptor is just a QIODevice open, so the old cleanup branch, which closed the descriptor, unlinked the temporary file and threw, probably has nothing left to guard. That still needs checking.

RowSpool gets the same treatment. Its flush writes the block directly to the handle, and replay no longer calls a separate flush before seeking. A test should fill a small disk during a save and check two things: the message names the file with the strerror reason and the errno-based number, and a stopped save still leaves a readable file.